A long run can hand the output pane up to 16 MB of text. That is slow to clear under Wine and can exhaust a 32-bit host's memory. Past that point the output is also lost.

The pane should stay small but still show the start of the output and, once the run ends, its end, where a build's errors are. Every byte the child writes should also be kept somewhere the user can open.

Today runCaptured(commandLine, conversion) streams the child's output into the pane until OUTPUT_LIMIT (16 MB) and drops the rest. The pane is a rich edit in a 32-bit host, so it needs many times the text's size in memory. Emptying it for the next command also gets far worse than linearly as it grows. I want to cap what the pane holds at PANE_LIMIT of 192 KB. For longer output the pane keeps the first 64 KB and, at the end of the run, the last 128 KB. Between them goes a note saying how much is left out, and the count climbs while the run goes on.

Everything the child writes goes raw to a per-project file in the temp folder, "tordel\<project>-<hash>.txt". Each run replaces the previous run's file. For that, runCaptured takes the project file, and both callers pass it. Tests should cover sizes at the limit, one byte over it, and at 0. They should check that NUL and non-text bytes reach the file unconverted. They should also give each test its own project so each has its own output file.